When a project once used the NEXCO standard and is later switched to another standard, the wing's "calculate side-wall reinforcement" tick stays in the data, though it is hidden. The input check still acts on it. Missing or odd bar data then stops the calculation and points the user to the rebar dialog, which cannot be opened under that standard. The report also prints a section of side-wall bars that were never checked. Under other standards, a leftover tick should neither block the calculation nor put anything in the report.

Today `CheckWingCalcInput` tests `WingCond[w].ReinfCalc == 1` directly. If it is set and either `MainDiaOut` or `MainCoverOut` is zero, it fails with `kCmdWingRebar` and "補強鉄筋のデータに不正なデータが設定されています。". It then checks the bar diameters against the bar table. The report builder in `QueueWing` makes the same raw test before it queues section 20. Under a non-NEXCO standard the tick is hidden and the bars' editor does not open. A stale tick therefore gives the user an error they cannot fix in the UI, and it prints bars that were never checked.

I plan to route both places through `HasWingSideWallCheck(w)` from `ResultPredicates.h`. That way the calculation, the check and the report all agree on when the side wall is really calculated. I could clear `ReinfCalc` when the standard changes, but that would lose the user's choice if they switch back to NEXCO. It would also do nothing for files that already carry a stale tick. Testing the standard alongside the tick at every call site would copy logic that the predicate probably already holds. Both the cover/diameter check and the bar-table loop sit behind the same flag, so both need the guard.

In the wing-fault test, the two side-wall cases have to move to the NEXCO setup (the value 2 in the table) so they still fire. The non-NEXCO block should then set a stale tick on wing 0 with zero diameter and cover and a D1000 distribution bar. The check must still return 1, and the message should go into the assertion for easier diagnosis. The guideline wing report test keeps `ReinfCalc = 1` but should no longer expect section 20 in any of its three lists.